Notes a user keeps alongside a session file get no attention when the session is opened or saved. When a session is opened, notes that cannot be trusted should be reported once. When a session is saved, a failure to keep the notes beside it should count as a failed save, so users do not silently lose or rely on bad notes.

Today readSessionFile in murmelix::cli reads only the session file itself. It returns false with a message when the file cannot be read or is not a session file, and it reports unreadable lines once. saveSessionFile returns false only when the file was left as it was. Neither one touches the notes kept beside the session. I want these two entry points, which already carry the program's messages through UserInterface, to take on the notes as well, so callers do not each have to handle them. Adding a separate notes call at every call site would scatter the error reporting.

On reading, untrusted notes should be reported once, the same way unreadable lines are. I would not make them fail the open, because the return value is still described only in terms of the session file. On saving, the contract widens: false now also means the notes could not be kept, even if the session file itself was written. Callers that treat false as "nothing changed" probably need a look. Tests should check that bad notes produce exactly one report while the open still succeeds, and that a save whose notes cannot be written returns false.